The image listing rows and the "Total Files / Free Space" status line both read from the last listing cached on the open disk, not from the directory as it stands now. That cache can go stale, and it ties the display to whatever ran last. The rows and the status line should come from a listing the caller hands in. That way what appears on screen is always the directory as just read. Tests should check them the same way.

Today ImageListRows walks disk.listedFiles, and StatusLineText reads disk.freeBytes and disk.listedFiles.size() from the OpenDisk. So both functions depend on something having updated those members beforehand. In the viewing-skew test, for example, the status after ApplyViewingSkew is right only if that call re-listed as a side effect. I want both functions to take a Listing, which is what ListDirectory returns, and read files and freeBytes from it. StatusLineText then needs no disk at all. ImageListRows still needs the disk, because with no image open it explains why from disk.gone, and it returns nothing when there is no gone record.

I could keep the cached members and just make sure they are refreshed. But passing the listing in makes the data flow explicit and removes a hidden ordering dependency. "No File Open" now means the listing read no directory, and the header comment should say that instead of "before the first".

The call sites in this test file have to build the listing themselves with ListDirectory(b.state.disk, b.state.files) and pass it in. Other callers, the test benches, and the code that drew from disk.listedFiles or disk.blockMap need the same treatment, and that still needs a look across the project. The tests should pin down several things. After the skew change, the status shows three files and 243,712 free, against 244,736 with two. The rows gain THIRD.COM. With no image open, calling ApplyViewingSkew yields an empty row list and no prompt.